When the native side has a burst of events to send to the pages, such as many log lines under one event name, each one reaches every listening page as a separate call. A burst therefore costs one call into each page for every event. Shell users want to hand over a whole ordered list of payloads for one event, callable from any thread, and have each listening page receive all of them, in order, in a single call.

Today `EventHub::send` locks `mutex_`, copies the matching listeners into a local vector, and unlocks. Then, for each of those listeners, it calls `deliver_` once with the text built by `event_text`. Nothing else exists, so N payloads mean N separate sends and N lock-and-copy passes, and each listener gets N hand-offs. I want a batch path that runs the listener lookup once and gives each listener its texts together. The locked filtering already in `send` should become a const helper, `listeners_of`, used by both paths. That keeps the rule that delivery happens outside the lock and keeps the target-label filter in one place. Batch emits go to every listener of the event, so the helper gets a null label.

The batch hand-off is a second, optional callback, `DeliverMany`, passed to the constructor with an empty default, so existing users of `EventHub` still build. When it is absent, I fall back to calling `deliver_` once per payload, in order. An empty payload list returns early, so no listener gets an empty batch. Each text still carries its own listener id through `event_text`. The shell has to pass its batch page callback and expose `emit_many`. A test should check that a listener of another event gets nothing, that the texts arrive in one ordered batch, that an empty call delivers nothing, and that the one-by-one fallback works when no batch callback is given.